The warehouse stock figures (loaded, unloaded, available) are computed in several separate places. There is the item summary window, the per-depot and per-lot stock helpers used by document rows, and the lot situation list. Each place repeats the same lists of loading and unloading reasons and its own SUM queries. They can drift apart: one place changes a reason list and another shows a different availability. I want a single authoritative way to compute stock for an item, optionally narrowed by depot or lot, so every screen agrees.

Today `giacenzaDeposito` and `giacenzaLotto` each build a parameter map and a WHERE fragment on MAG_Rows/MAG_Head. They call a file-local `somma` twice, once with the `Carichi` list (CAR, CPF, ACQ, NC) and once with `Scarichi` (SCAR, SMP, VEND, SCON, NCR). That means two round trips through `form.GetValore`, and `numero` turns a null sum into zero. The item window repeats the same two reason lists as local strings. The lot list drives `giacenzaLotto` in a loop of its own. Two copies of the rule is the cause of the risk.

I'm moving the rule into one shared module, `Disponibilita`. Its `articolo(form, codArt, filtro)` takes an item plus optional depot, lot, variant and date limit. It computes both totals in one query using conditional sums with COALESCE, so an item with no movements yields zeros rather than nulls. In this file the two helpers become thin wrappers passing `{.codDep = codDep}` or `{.codLotto = codLotto}`. The local reason constants and `somma` go away. The helpers' signatures and the `Giacenza` return type stay, so existing callers don't change. That relies on `Giacenza` being compatible with the new `Quantita` result. I still need to check that in the header, probably by making `Giacenza` an alias. Keeping the helpers rather than deleting them avoids touching every caller at once. The item window and the lot list move to the shared module too.

Edge cases: an empty lot or depot string is still a real filter value, because only an unset optional skips the condition. With no matching rows, the single-row query still returns zero totals. The reason lists must match the old ones exactly. A test should pin carico, scarico and disponibile for an item across two depots and two lots, including an item with no movements. It should also confirm the wrappers return the same numbers as the old per-list sums.